The parameterized decoder tests are hard to use in two ways. When a case fails, gtest prints the parameter as raw bytes, so you can't tell which case broke. The two "overlong" garbage cases are also weak: their payloads are not valid keys apart from length, so they may be rejected for the wrong reason. Failures should show the case name, and the overlong cases should fail only because of length.

When a `DecodeCase` or `DecodeGarbage` instance fails, gtest has no printer for `Case` or `Garbage` and falls back to dumping the object's bytes, which is useless for finding the failing entry. Both structs already carry a human-readable `name`, so I'll give each its own `PrintTo` overload that writes only that name. gtest looks these up through argument-dependent lookup, so each has to sit in the same namespace as its struct. That's why I'm declaring them right beside the types rather than in one shared helper.

The overlong entries are currently seventy '1's followed by "A" after CSI, and seventy '5's followed by "A" after SS3. A decoder could reject either one because the parameter value overflows or makes no sense, not because of the length limit. I'll rebuild them as Ctrl+Up padded with leading zeros: CSI with seventy '0's, then "1;5A", and SS3 with seventy '0's, then "5A". Their values then parse as normal key parameters, so only the length makes them garbage. The test should pin down that these are still rejected even though they'd be valid if they were shorter. I'll add a comment saying so.